The unbound sending and callback threads have a spin-before-park interval that cannot be set from the API configuration file. Deployments need to tune it, trading CPU for latency, and set it to 0 to park at once. It should be read, applied, and printed with the rest of the configuration.

Today ApiConfigParam has no field for how long the unbound sending and callback threads keep polling after their last pass that did work before they park. The loader reads keys such as ThreadSafe and CreateRtnOrderByRtnTrade, and formatApiConfig prints a line for each, but nothing about idle spinning. I am adding an IdleSpinMicros integer with a default of 50. It is read by name the way ThreadSafe is, and printed straight after ThreadSafe in the same padded "name :value" form. InitApiThread passes it to the stage as microseconds. A negative value is clamped to zero there rather than rejected at load, so the printed value shows what the file said.

In this config test file, the load test that reads every key needs the new key with a non-default value, 80, and a check that it lands in the field. The printing test needs the default line "IdleSpinMicros :50" in its fixed place, between ThreadSafe and EstablishTradeLink, so the order is pinned.